The test-analysis export and the grade-sheet export each build their own "save CSV" dialog. Each picks the Documents folder, falls back to the home folder, and makes a dated default name. The two copies can drift apart. Both exports should offer the same save dialog, with the same folder choice, date format and file filter, and keep their current captions and titles.

Right now TestAnalysisDialog::exportCsv asks QStandardPaths for DocumentsLocation. If that is empty or the folder does not exist, it falls back to QDir::homePath(). It builds "Анализ тестов dd.MM.yyyy.csv" from platform::now() and calls desktop::chooseFile with a Save request and the "Таблица CSV (*.csv);;Все файлы (*)" filter. GradeSheetDialog::exportCsv does the same thing with "Ведомость". Its comment explains why: the export goes to the teacher's documents, not to the course folder that a class may share. Two copies of this logic will drift.

I'll add one helper next to chooseFile in the desktop dialogs file. It takes a parent, a caption and a title prefix, and returns the same optional path. Keeping it there means it still goes through chooseFile, so the request hook set by setFileRequestHandler sees the same FileRequest as before and tests can stub it. The dialogs then drop their clock and QStandardPaths includes. The new helper's source file needs clock.h. A test should check the request the hook receives: the caption, and a default path that ends in "<title> <date>.csv" inside Documents, or inside home when Documents is missing.